Client currently has a second Do overload that copies a 2xx body unchanged into a Writer sink, with no size cap. We want only the JSON-target form of Do, so every success body goes through the same capped JSON reading.

Today, Do with a Writer& sink calls the private Send with the sink set. Send builds a BodyHandler, which picks a kSink mode for 2xx replies. In that mode each chunk goes straight to sink_->Write. The Content-Length check in OnResponse skips that mode, and so does the limit the other modes apply. That path exists only for this overload. I could cap the sink instead. But the header says the sink decides, and keeping that path means BodyHandler carries a third success route for little gain.

So I drop the overload and Send, and Do calls the handler directly. BodyHandler loses sink_ and kSink, and the early return in OnResponse becomes a simple check for kNone. Other callers of the sink form probably exist and still need a look, since they must move to a JSON target or go. In the ListTargetAndByteSink test I drop the second scripted reply and the StringWriter half, and I rename it ListTarget. It still has to show that a streamed list fills both items and that items[1].name is "b".